The level-set fuzz target is too slow to be useful. After an input names a tile set other than the built "computer.dxg", the shared game object no longer holds that tile set. Every later input then pays to decode it again, or runs without it. On top of that, every level that loads is drawn twice per input, and drawing costs more than loading. I want each input to start from the built tile set already in place, and I want fewer draws per input. Loading and checking of every level should stay as it is, so the target keeps its coverage and runs at a practical speed.

Today FuzzGame builds one Game for the whole run. When TOLMARA_GAME_DIR is set, it copies computer.dxg into ProgramDir and loads tolmara.dxg into perslist. Each input resets level, play and LevelSet, writes the data as Tolmara.lev, and calls ReadLevelSet. Then it loads every level, runs CheckLoadedLevel on each, and calls DrawPlayField with 1 and then 97 whenever perslist is non-empty. The catch is that the loader keeps the tile set only while levels name the same one. An input naming another set makes it drop patratele, so the next input either re-decodes computer.dxg or carries whatever state was left over.

My fix is to decode computer.dxg once into a function-local static PictureList, next to the perslist load inside the same try. At the start of each input, if LoadedTileSet is not "computer.dxg" and the saved copy is non-empty, I copy it into media.patratele and set LoadedTileSet back. Copying a PictureList is probably much cheaper than decoding. The Count() > 0 guard covers runs without the game folder and the case where loading fails with a FileError. In those cases nothing gets restored and the old behaviour holds. Someone still needs to check that PictureList copy-assigns deeply and that LoadedTileSet is the field the loader actually compares.

For drawing, I keep loadlevel and CheckLoadedLevel for every level so model-limit findings are still reachable. Only the first level that loads gets drawn, once, with 97; the call with 1 goes. The header comment should say this. A quick check is that back-to-back inputs, one naming a foreign tile set, both start with patratele restored, and that at most one draw happens per input.